The rule for what goes into the buffer when an editor replaces its selection lives in two places. MemoryDocument::ReplaceSelection and StepCursor::Put each carry their own copy of the line-break mapping and the lone-CR guard. That rule should have a single definition, so the two can never drift apart and the lone-CR handling only has to be fixed once.

Right now MemoryDocument::ReplaceSelection works out the offsets a and b from anchor_ and caret_. It maps the new text's breaks through MapLineBreaks, using LineBreaksOf the replaced bytes and lineBreak_. Then it patches two cases. A trailing lone CR gets an LF when buffer_[b] is '\n'. A leading LF gets a CR when buffer_[a-1] is '\r'. StepCursor::Put repeats exactly the same steps against text_. I'll lift this into one free function, declared next to MapLineBreaks, that takes the document, the two offsets, the new text and the break style. Keeping it free, rather than as a MemoryDocument method, lets StepCursor use it over its own string.

Both callers keep their `b > a || !inserted.empty()` check and their ApplyEdit and replace calls. Only the way they compute the inserted text changes. Edges to keep: a at 0 and b at the document's end, where there is no neighbour to look at, and an empty insertion. A test should compare the old and new output of both paths for CR at the tail before an LF, LF at the head after a CR, and a selection that holds CRLF.